The raw SQLite handle is handed out by the connection with nothing to record that someone is using it. Meanwhile some work, such as committing a batch, runs that handle on another thread. Code that goes through the connection's QSqlDatabase at that moment can touch the same handle concurrently. Access through the connection should wait until any borrowed handle is back. Errors should be described from the handle actually in use. The registrations-list benchmark must keep building after this.

Connection today has sqliteHandle(), which digs the sqlite3* out of the Qt driver and returns it bare. describeHandleError() looks the handle up again by itself. WriteBatch::commit runs COMMIT through RunAside on another thread, and nothing stops database() from being used on the GUI side while that is in flight. I am replacing sqliteHandle() with lease(), which returns a Connection::Lease wrapping the pointer. The lease's aside() lends the connection out, and database() calls waitForHandle(), which blocks until giveBack(). describeHandleError now takes the handle explicitly, so the lease can report errors for exactly what it holds. A mutex and condition variable are simpler than pushing a progress callback through every caller, and WriteBatch no longer needs Progress at all.

In this benchmark the change is mechanical. fill() and GappedKeys take a const lease and call get(), and the include order moves support/BenchSupport.h alphabetically. The lease must live as long as the raw pointer is used, so I keep it as a local for the whole scope. The same swap is needed in the other benchmarks and the fuzzer. A test should check that database() blocks while a handle is lent aside and resumes after it is given back. It should also check that a closed connection yields a null lease.